The crash and save tests use a separate memory-backed test folder helper alongside the ordinary temporary folder helper, so there are two ways to get a throwaway directory. Tests should ask one helper for a folder and say whether they want it memory-backed. Heavy-save tests should stay fast where /dev/shm exists and still run on disk elsewhere.

Today the settings crash test for a killed saver builds its working directory with MemoryDir from memory_dir.hpp. On Windows it pairs that with a test::TempDir for signals. The concurrent-save and lock-wait tests in the other file do the same. MemoryDir exists so that many flushed saves do not pay real-disk cost, but it duplicates what TempDir already does: make a unique folder and remove it with its contents. I am giving TempDir a Place argument with on_disk as the default, so existing callers do not change. in_memory picks /dev/shm when it is a directory and otherwise falls back to the system temp folder. That works on Windows and on systems without /dev/shm. I use the error_code overload of is_directory so a missing or unreadable /dev/shm just means fallback, not an exception.

In this file I drop the memory_dir.hpp include and the MemoryDir using-declaration. I add using test::TempDir. Then I construct TempDir(TempDir::in_memory) where MemoryDir was, and shorten the signals folder to plain TempDir. Whether memory_dir.hpp and its build entries can be deleted still needs a check for other users. The tests themselves pin down the behaviour, since they must still pass whichever base folder is chosen.